The portGoneBeforeUpload test is flaky. It remembers a simulated device's terminal name, lets the device go, and then uploads to that name. When tests run side by side, another device can already hold that name and take the upload. The test should always target a port that is really gone.

Today portGoneBeforeUpload starts a SimDevice, copies device.portName() into a string, and lets the device leave scope. It then uploads to that name and expects the port to be missing. The terminal name is freed as soon as the device ends, though, so a SimDevice started by another test running at the same time can be handed the same name. The upload then reaches a live device, and the test checks the wrong thing. Waiting, or retrying until the name is free, would not close that race.

So I give the port a name of its own that no one else can be given. I make a symbolic link inside the test's TempFiles directory pointing at the device's port. When the device ends, I delete the link and check that the removal succeeded, so the name stays gone for good. TempFiles now has to be created before the device block. A test should pin down that an upload to a vanished path fails the same way a vanished port does.